When a reminder's message begins with blank lines, or has no text at all, the warnings about unreadable dates or times name it as an empty pair of quotes. They should name it by its first line that has text, or plainly say it has no message.

Today ReminderTitle cuts the message at its first '\n' and only then trims. A message that opens with a blank or whitespace-only line gives an empty title. Both callers then print it inside their own quotes as the reminder "%2", so the user sees empty quotes. I will trim the whole message first, so that leading blank lines drop away (probably TrimView treats newlines as whitespace), and then take and trim the first line. When nothing is left, I return "a reminder without a message". Because that phrase cannot sit inside quotes, the quoting has to move into the function, which I rename ReminderNamed. It now returns the full noun phrase 'the reminder "..."'. The warnings in the loader and in ReminderEditor::btnModifyClick become "of %2", and the header comment changes to match.

The 40-byte limit stays. A line of exactly 40 bytes gets no ellipsis. A longer line is cut at 40 and steps back over UTF-8 continuation bytes, so that a character is never split. Tests should cover CRLF endings, leading blank lines with surrounding spaces, a message that is only whitespace, the 40 and 41 byte cases, and a two-byte "é" that spans the 40th and 41st bytes.